Description records have to be kept in a plain byte vector, while the table reader now keeps each table's records in its own buffer type. Appending a description to a loaded table should work on that buffer directly, without copying the table or changing how appends behave.

Today AppendDescription grows a std::vector<std::uint8_t> to exactly count + 1 records and writes the TypeID and text into the new record. It returns TableFull or OutOfMemory without touching the buffer or count. The reader now reads records into a TableBytes from the header room on, with no zero-fill first. Keeping vector here would force a copy of up to 65,535 records on every append path. So I take TableBytes in both the header and the definition, rather than converting at the call site.

I still need to confirm that TableBytes::resize either succeeds or leaves the bytes untouched. I also need to confirm that it reports failure as std::bad_alloc, because then the separate std::length_error catch and the <stdexcept> include can go. If resize can throw anything else, the OutOfMemory mapping breaks. The test helpers need a size-checked At and templated Put/PutText for TableBytes, plus conversions to and from Bytes. TableEntryBytes needs a pointer-and-size core with overloads for both buffer types. Tests should check three things: count and the bytes stay unchanged on TableFull, the buffer ends at exactly (count + 1) × kDescRecordSize, and the text is written into the new record.